Under the Solid view, the kept mesh picture fills every level-0 face one by one in immediate mode, and it works out each face's lighting again on every redraw. This is slow for larger models. The filled faces should be drawn from data kept per mesh, the same way the outlines already are. The picture and the error behaviour on bad vertex indices should stay the same.

Today the view panel keeps a TMeshLinesCache, which holds each mesh's edges as one segment array. DrawMeshPicture draws the outlines from that cache. DrawFilledFaces ignores it: for every face it computes FaceLight, calls glColor3f, and then draws the corners through DrawFace. Filling the faces therefore costs an immediate-mode call per vertex on every kept-picture redraw. I want a single per-mesh cache that keeps both the edges and the filled faces. The faces would be stored as vertex and colour arrays in face order and drawn with GL_VERTEX_ARRAY and GL_COLOR_ARRAY enabled. I'm replacing the lines-only cache rather than adding a second cache next to it, because then ForgetMeshes and rebuilding on count changes stay in one place.

A bad vertex index has to be recorded when the faces are built, so that drawing can raise EListError at the first bad index, as DrawMeshes does now. The lighting needs a look: it depends on the view, so I have to decide what gets cached and when it is recomputed. The panel header needs to include mesh_arrays.h and hold an Arrays member. ForgetMeshes and KeepMeshPicture need to use it. The tests should compare the depth and colour of the array-filled picture against faces filled one by one. Strewn faces meeting at equal depth, a mix of triangles and quads, and a mesh with no glows make good cases.